In the prescription form, a field's focus frame can run into its own caption or into the next row's letters, and the last frame can reach the patient block's border. Screenshots of focused fields should let us check each frame sits cleanly under its caption.

The screenshot test today focuses only txtData and txtTessera and saves one image each, going through findChild by hand. The layout side is changing: rows get a fixed title position, a first-row offset, a caption-to-field gap and a taller row step. It also gets block rectangles, so the focus frame, which stands 4 out from its field, fits between the caption's descenders and the next row's tall letters. The test has to show that for the patient block too. That block is where the last frame has to end just short of the border. A new card also puts the focus on the patient's name.

So I loop over txtPaziente, txtLibero01, txtLibero02, txtData and txtTessera. Each one gets the focus in turn, and I save the grab under a name built from the field name with its "txt" prefix dropped and lowercased. That keeps the data and tessera image names as they were. I use the harness's edit helper instead of repeating findChild. The images are for looking at frame clearance, not for pixel checks.